The UI benchmark programs each carry their own copy of the code that creates a single offscreen Qt application object for the whole run. The dice window benchmark needs a QApplication and the print benchmark needs a QGuiApplication, but otherwise the copies match. I want one shared way to get that application, so the benchmarks stay consistent and new ones do not copy it again.

Right now the dice benchmark defines a local EnsureApplication. It keeps argc and argv in static storage, with the program name "bench_ui_dice". On first call it sets QT_QPA_PLATFORM to "offscreen" with qputenv and then creates a QApplication once, inside a static initializer. The print benchmark has the same function. The only differences there are QGuiApplication and "bench_ui_print". That duplication is also why the file includes QByteArray.

The print pages need only QGuiApplication, while the dice dialog needs widgets, so the class has to vary. I'll move the function into a shared OffscreenApplication.h header as bench::EnsureApplication, templated on the application class. Each call site then states which class it wants: QApplication here, QGuiApplication in the print benchmark. That is better than one fixed QApplication, because a widgets application would be more than the print code needs.

Some details must stay the same. The environment variable has to be set before construction. argc has to stay alive for the whole run, since Qt keeps a reference to it. Each template instantiation gets its own statics, so a benchmark binary must use only one class; that holds today.

The QByteArray include moves here to the header. The program name probably becomes a generic one. That seems fine, but the header still needs checking. The existing benchmarks running unchanged under the offscreen platform is the check.